A UrlLabel gives no visual feedback while it is being clicked. It stays blue from the moment the left button goes down until the link opens on release. Users expect a link to turn purple while the left button is held on it, as browsers show an active link. It should go back to blue once the button is released, and the link should still open only on release inside the label.

Right now the constructor sets the underlined font and puts blue into the palette's WindowText role once. The only mouse handling is mouseReleaseEvent, which opens the address when the left button is released inside rect(). Nothing reacts to the press, so the colour never changes. I'll move the palette assignment into a small private helper that sets WindowText to a given colour. The constructor calls it with blue. A new mousePressEvent override calls it with purple (128, 0, 128) for the left button only. I'd rather use this explicit palette swap than a stylesheet pseudo-state, because the existing code already drives colour through the palette and the test can read it back directly. The release handler must restore blue on any left-button release, even one outside the rect, or the label would stay purple after a drag-off. Opening still depends on the release point being inside the label. Both overrides keep forwarding to QLabel.

The test should send a real left-button press and check two things: the palette is purple and the opener has not run yet. It then sends a release at the same point and checks that the colour is blue again and the opener was called exactly once. I'll also update the class comment to describe the held-button colour.